The JBIG2 arithmetic coder has two gaps. First, after the data run out, or once a marker is reached, the decoder quietly keeps feeding 1 bits forever. A loop whose iteration count comes from the stream itself, such as a huge declared bitmap or symbol count, has no way to notice that it is now decoding nothing and should stop. Second, the encoder can only code one decision at a time. The generic-region encoder cannot mirror the decoder's byte-at-a-time shortcut for uniform areas. Both a stop signal and a fast multi-decision path on the encoding side are wanted.

Today ByteIn has two places where it feeds 1 bits instead of real data. The first is when pos_ + 1 >= end_: it advances pos_ at most to end_ and sets ct_ = 8. The second is when it reads a 0xFF followed by a byte above 0x8F, which is a marker: it sets ct_ = 8 and stays put. Neither case is recorded. DecoderPosition stops growing at end_ or at the marker, so a caller cannot tell a stream sitting on its last byte from one that has been padded for thousands of bytes. I will add a counter, past_end_, incremented in both branches and reset in InitDecoder. BytesPastEnd exposes it, so loops driven by declared counts can bail out once it exceeds what a legitimate stream's final decisions could need. Counting bytes fed is simpler than tracking decisions, and it keeps the check off the per-decision hot path.

For encoding, the generic-region loop is gaining a shortcut for a white byte in white surroundings: eight MPS decisions in context 0. I will add EncodeMpsRun(cx, n), which must do exactly what n calls to Encode would do. That equivalence only holds when no renormalisation happens. An MPS coding step subtracts qe from A and adds qe to C, and it renormalises once A drops below 0x8000. So if a_ >= qe*n + 0x8000, every intermediate A stays at or above 0x8000. In that case I subtract the total from a_ and add it to c_, and the state index is not touched. Otherwise the function returns false and changes nothing, and the caller falls back to the per-pixel loop. The context byte is passed by value, which is fine because no state transition occurs. The caller must check that cx's MPS is the decision being coded; the generic loop does this with contexts[0] < 0x80.

Tests should check that a stream's code bytes are identical whether it is built with the run path or with plain Encode calls. They should also check that BytesPastEnd stays 0 on a full valid stream and grows on truncated data and at markers.